The widget status endpoint only reports whether the service is paired and a codex summary. A watch or widget showing this status can't tell which service build it is talking to, where it listens, its public base URL, which pairing slot it uses, or when it started. It also can't tell which watch is paired or when. We want the status response to carry service details and, when a pairing exists, the paired watch's name and pairing time. The paired flag should follow the actual stored pairing binding rather than a separate runtime flag.

Right now WidgetStatusJson takes the RuntimeState and a codex::Status and builds a WidgetStatusAnswer with just ok, paired (copied from state.paired) and the codex Summary. Nothing about the service or the watch is exposed. The paired value comes from runtime state, not from the persisted pairing binding. The binding is what really says whether a token exists, so the two can probably drift apart.

I'm adding two small nested records. One holds service details: version from BuildInfo, plus listen, public_base_url, pairing_slot and started_at from RuntimeState. The other holds watch details, device_name and paired_at from config::PairingBinding. Each gets its own JsonFields record, so they serialize as "service" and "watch" objects with camelCase keys, the same pattern as the existing codex summary. I prefer nested objects to flattening everything onto the top level. It keeps the response grouped the way a client reads it, and it matches how HealthAnswer nests build and config.

The signature has to grow to take BuildInfo and the PairingBinding. I trim the binding first and derive paired from a non-empty token_hash. The watch block is filled only when paired is true. A binding that has a device name but no token therefore shows an empty watch, not a stale name. When unpaired, the watch object is still emitted, with empty strings. Clients need to tolerate that, so I should check how the record serializer handles empty strings. Every caller of WidgetStatusJson has to change to pass the build info and the current binding. The handler probably needs to load the binding from config. I'll also need to confirm that RuntimeState actually has listen, public_base_url, pairing_slot and started_at fields with those exact names.

Tests should cover three cases. First, a binding with a token: paired is true and watch carries the trimmed device name and paired-at value. Second, a binding with whitespace or an empty token: paired is false and watch fields are empty even if device_name is set. Third, the service object mirrors build.version and the runtime fields. A serialization test should pin the JSON keys: service.version, listen, publicBaseUrl, pairingSlot, startedAt, watch.deviceName and watch.pairedAt.